Every read or write of a field through a RecordCodec re-runs the full record check, even when the row's record is complete. Field access should get cheaper for complete rows. A row cut short must still return the fields it holds whole and still refuse any field it cuts.

Today RecordCodec::get, storedText and set each call checkRecord on every access. That check is only needed when the record is too short to hold the field. The constructor already walks the fields and sums storageSize into offset. So I can keep that total as recordSize_ and compare row.record.size() against it. If the record is at least that long, every field's offset fits and the check can be skipped. Only short records fall through to checkRecord, which keeps its current errors. A per-field bounds test inline would be the other route, but it would duplicate what checkRecord already reports.

Blob fields still need a look. I should make sure nothing in checkRecord about the blob list is lost when it is skipped. storedText guards the blob index itself, and decode and encode probably do too. The test should use a two-field schema and drop one byte from the record. Field 0 should still read back "ab" through get and storedText, and get and set on field 1 should still throw invalid_argument.